Several source files break the formatting the rest of the code follows. Some function bodies sit on one line, and some lines run past the column limit. The code should be brought into line with the house style, so that whole-tree formatting passes leave nothing to clean up and the diffs that follow stay free of noise.

In this file, some stub handlers of the results Controller are written with the body on one line. Listbox_Details_CellBackgroundPaint, Listbox_Details_CompareRows and Listbox_InfoWindow_CellTextPaint each return false that way. Their signatures are long, so the one-liners probably run past the column limit the formatter enforces. The short empty void stubs such as Listbox_Details_Open still fit, so I leave them as they are. The fix is purely mechanical: I move each long body onto its own braced lines and change no behaviour.

The same pass touches other files. It breaks open one-line forwarding handlers like RadioButton_Maximum_Action and PushButton_Start0_Action. It wraps long HANDLER calls, macro definitions and an initializer list, and it sorts the ControlHooks include after Connect. I am not adding a dedicated test because nothing observable changes. The check that matters is that the build still succeeds and the formatter reports no further changes.